The main window class carries all of the place-lookup machinery itself: the weather and gazetteer lookups, the pick lists, the recent lists with their loading and saving, the pending flags, and the downloader. This makes the window hard to read and hard to test, and the lookup logic cannot be exercised without building the whole window. Move that responsibility into its own unit, which the window owns and reaches through. Behaviour has to stay as it is: the same pages and tabs, the same start-up lookups, the same saved recent files at shutdown, and the same idle rule for jobs.

Today the MainWindow constructor builds the timers and the tray. It then creates `downloader_`, taking it from `services_.downloader` or making a fresh `net::HttpDownloader`, and it calls `ConnectLookups()`. `BuildPages()` keeps the Look up and Alternate pages as the members `lookUp_` and `alternate_`. The header declares about a dozen lookup slots: weather and gazetteer clicks and their done handlers, the place-choice, recent-clicked and clear-recent handlers, the two save steps, and `ShowNoCityGuess`. It also declares `JobsIdle()` inline, and that reads `weatherPending_` and `gazetteerPending_` directly. The lookup state is spread through the window, so no single part owns it.

I plan to gather all of that into a `PlaceLookups` object. `BuildPages()` builds the two lookup pages as local values and hands them to a new `BuildLookups(lookUp, alternate)`. That function fills a `PlaceLookups::Window` struct with what the lookups need from the window: a parent, pointers to internet, jobs, options and addresses, the weather page's source note and report, and callbacks for context, report date, `TakeSite`, errors, the log, menu sync, pending status, busy refresh and `ShowPage`. I chose designated initializers over passing the whole MainWindow so that the dependency surface is explicit and narrow, and so a test can fake it. `services_` goes in as well. The downloader choice probably moves inside, which is why the constructor no longer creates it. Callers then reach the pages through `lookups_->LookUp()` and `lookups_->Alternate()`, and `Lookups()` gives the page handlers a way in.

Ordering is the edge case I need to watch. `BuildLookups` reads `weather_.sourceNote` and `weather_.weatherReport`, and its `log` callback dereferences `log_.log`. So it must run after `BuildWeatherPage()` and `BuildLogPage()`, and before `BuildAlarms()` and anything else that touches `lookups_`. The tab table still needs the page widgets, so it takes `lookUp.page` and `alternate.page` from the locals. The pages are parented widgets, so copying the `LookupPage` struct only copies pointers.

Other places change with this. The component states use `lookups_->LookUp().query` and `Alternate().query`. `RunStartup` calls `lookups_->LoadRecentLocations()`, the startup jobs call `lookups_->RunStartupLookups()`, and `ShowSiteMissing` and `UseSavedPlace` read the Look up page through `lookups_`. The shutdown steps delegate both saves. `JobsIdle()` moves out of line and will probably ask the lookups whether anything is pending. A test should pin down that `JobsIdle` is false while a weather or gazetteer lookup is pending. It should also check that the recent lists round-trip through their files, and that an injected `services_.downloader` is still the one used.